Dates can only be written as the capitalised form used in the list, like "Dimanche 5 janvier 2003". Messages that name a day inside a sentence need a lower-case weekday with single blanks, and a local clock time like "09:05". Both should stay in Windows-1252.

Right now `FormatFrenchDate` writes into a caller's char buffer of `FrenchDateSize` bytes. It builds the date from `ToLocal`, `WeekdayNames` and `MonthNames`, and capitalises the weekday. There is no helper that gives a day fit for running text or just the hour and minute. Reshaping `FormatFrenchDate`'s buffer afterwards would be clumsy. It is simpler to build a `std::string` from the same tables. The header then needs `<string>`.

For `FrenchDayInText` I take the weekday name and strip any trailing blanks, since the table entries are probably padded for the fixed column. I lower the first letter by ASCII arithmetic. That is fine because every French weekday starts with a plain capital. Then I join it with `tm_mday`, the month name and `tm_year + 1900`, single blanks between them. `ClockTime` writes "%02d:%02d" into an 8-byte buffer, which is enough for the five characters. A test under Europe/Paris should check "mardi 5 janvier 2027" and a zero-padded "09:05", with no stray blanks.